When files are dropped on the window, their names go through a UTF-8 to wide-string conversion. A file whose name is not valid UTF-8 (for example Latin-1) is lost or mangled and can't be opened. Dropped paths should keep the exact bytes SDL gives, so every dropped file can be found and installed as a mod.

Right now the SDL_DROPFILE handler passes event.drop.file through to_wide, which uses SDL_iconv_string to convert UTF-8 to UTF-16LE or UTF-32LE depending on sizeof(wchar_t). For a name that isn't valid UTF-8, the conversion can fail, and then to_wide returns an empty string. The wide path then no longer names the file on disk. I'll store the paths as std::filesystem::path, built straight from the char pointer with no conversion, and remove to_wide. A null pointer still gives an empty path. The header has to change too: the drop_files hook and get_dropped_files now use vector<filesystem::path>. Probably every other caller of the hook needs a look as well.

The fake hooks in the test helpers need the new type. The drop test should cover three names: plain ASCII, UTF-8 é, and a Latin-1 \xe9 name. All three should reach the hook in one batch, byte for byte. With a real hook in place, the shell can now send drops to the mod installer and print a console line when it throws a std::runtime_error.